The port list only offers the machine's local serial ports, so a device reached over the network through a serial-to-network adapter cannot be chosen or found. I want to be able to type in a network port once and have it remembered across sessions. It should appear in the port list, be probed by automatic detection, and be usable straight away.

Right now the main window fills mnuComPort only from the enumerated local ports, through FillPortCombo. The connection's PortsToSearch returns either the explicit search list or the machine's serial ports. A typed network name has no path into the list, into the search, or into the preferences. I'll add a "Сетевой порт…" action to the exchange-parameters menu that asks for a name. I'll keep the names in a remembered-ports holder (FNetPorts) that loads and saves with the other preferences, and hand its names to the connection through a SetNetworkPorts setter. PortsToSearch then appends any of those not already present.

Because FillPortCombo clears and refills the combo on every rescan, the remembered names have to be appended again each time, before the previous selection is restored. Otherwise a chosen network port would silently fall back to index 0. On startup the saved port name may be a network one that local enumeration did not find. So after loading FNetPorts I need to re-offer the names and select the remembered one when the plain lookup failed. The dialog should prefill with the current port if it is a network name, else with the first remembered one. A cancelled dialog changes nothing. A test should pin down that duplicates are never listed twice, and that rescans keep the network port selected.